The engine still carries the old shift-table scan. Its only job now is to be the reference the fast candidate scan is checked against, and it is switched on through a public hook on the search thread. That keeps a second scan path alive in the engine. It also makes every check of the fast scan depend on that old code being right.

The wanted outcome is a single scan in the engine. The fuzzer, the differential test and the benchmark should then judge or time only that scan, with correctness checked against something plain and independent.

Right now the fuzzer's Engine helper takes a `reference` flag and calls `worker.UseShiftTableScan(reference)`. The fuzz entry point runs the engine twice, once with the candidate scan and once with the shift-table scan, and aborts if either result differs from its own byte-at-a-time Reference. Once `UseShiftTableScan` goes away from CSearchThread, along with the shift-table accessors and the per-run toggles, that second run has nothing to switch. The engine also stops upper-casing the search text when it is built, so the ignore-case handling moves behind the matcher the scanners share.

The fuzzer already has a plain reference of its own, so it does not need a replacement. I drop the flag and check one engine run against Reference, and I update the header comment so it no longer mentions a shift-table scan.

The differential test compared the two engine scans with each other. It needs its own leftmost, non-overlapping, byte-by-byte reference that folds only ASCII letters, plus a count taken from that reference. The benchmark loses its argument and its label.

What the fuzzer should still pin down is this. Patterns from 1 to 64 bytes in both case modes must give exactly the reference's bytes, including matches that overlap candidates and non-ASCII bytes under ignore case.